The observables, measurements and space-time windows each wire up the same four export commands by hand: export picture, copy picture, print, and export data. The copies have to be kept in step, and each can drift from the others. One shared way to attach these commands is wanted, so every window behaves alike and future fixes land everywhere at once.

Today ObservablesWndo::AddExportHandlers registers four menu handlers through AddMenuHandler: kFileExportPicture, kEditCopyPicture, kFilePrint and kFileExportData. Each calls the matching exporting function with Picture() and shownPeriods_, or with Csv() and a name from NameAt(kStem, shownPeriods_, "csv"), and returns true. MeasurementsWndo repeats this with preparedAt_ and TallyCsv(). SpaceTimeWndo differs in two ways. It passes PixelDrawing() to ExportPicture only, and it names its CSV with a fixed 0 instead of a period count. So the commands are the same, and only a few values change per window.

Rather than a base-class method, I plan a free helper in the exporting namespace. It takes the window and a struct of lazily evaluated callbacks: picture, periods, csv, csvName and an optional pixels. Values are read when a command fires, not when the handler is registered, so shownPeriods_ stays current. The helper has to tolerate a missing pixels callback, and it passes pixels only to the export-picture command. The windows then drop their includes of the command headers. A test should confirm that each of the four commands still reaches the right exporting call with that window's data.